The test sources and the implementation files do not follow a consistent layout. Some lines run past the column limit, such as the long header strings in the builtin display test. Switch statements put each case and its body on one line. A macro's continuation backslashes are padded out to a far column, and one header ends in a stray blank line. Running the project's formatter over these files would rewrite them, and that noise clutters reviews. Bring every file into the agreed automated style so that later formatting passes leave it untouched. Behaviour must not change.

In the builtin display test, the HeaderLines case passes two header strings to make_text_line on the same line as the call. Those lines run past the column limit the formatter enforces. The JobItemsFillThreeLinesAndARule case wraps its DisplayList under the EXPECT_EQ opening paren in a way the formatter would lay out differently. The same kinds of drift appear elsewhere. Template parser tests wrap parse(...) calls differently from the formatter. The switches in fill_item and translate put each case and its body on one line. EXPECT_FATAL aligns its backslashes to a wide column. LayoutCursor::item is a one-liner past the limit. ScopedCwd's header ends with a trailing blank line.

I want the result to match the formatter's output exactly, not a hand-tuned approximation. Otherwise the next automated pass reintroduces churn. So I let the tool decide: it breaks make_text_line arguments onto their own lines, and it hangs the job_items list off the paren. I don't pick my own wrapping, even where another layout reads slightly better, because stability under reformatting is the whole point. For the multi-line macro, I only change backslash alignment. The tokens inside EXPECT_EXIT stay the same, so the expansion is unaffected.

The edge case to watch is string literals. The formatter must never split or alter them. I should check that the header strings, the escape sequences in the LineReader test, and the expected error messages stay byte-identical. Nothing needs a new test. The existing suite should pass unchanged, which shows behaviour is untouched. A formatter check over the tree should then report no differences for these files.